The app finds new screenshots and shows them on its card. It does not yet act on the user's choice there. Filing a screenshot into a folder, trashing it, or making a new folder does nothing, and nothing sounds when one of these happens. The card's actions should carry out the move or delete and play a sound cue at the level the user has set, so that the card is actually useful.

At present AppServices holds only the login-item service, the interaction layer and the screenshot-folder lookup. Nothing in it can play a sound. To give the delegate cues, I am adding a CuePlayer unique_ptr to AppServices and building one in createDefault. In the test harness, the CuePlayer is built around a FakeSoundOutput, so tests can record which clip was played and at what volume. The header will only forward-declare CuePlayer, and a unique_ptr of an incomplete type needs its destructor and move operations to see the full type. So I am declaring the constructor, destructor and move operations in the header and defaulting them in this file, which includes handle/CuePlayer.h. Leaving them implicit would fail to compile wherever an AppServices is destroyed or moved without CuePlayer's full definition in view.

The delegate also gets popupMove, popupDelete, quickCreateFolder and playCue. The follow-up scan logic moves into a ScanScheduler, and moves run through a ScreenshotMover, with waitForMoves for tests. The harness now isolates XDG_CONFIG_HOME and XDG_DATA_HOME as well as HOME, probably because trash and saved-folder paths depend on them. It restores each variable afterwards, or unsets it if it was not set before. Tests should check that a move or delete plays the expected cue at the configured volume, and that a cancelled folder prompt creates nothing.